The unpacking fuzz target is slow, and its inputs do not behave as if each ran alone. An archive naming paths hundreds of directories deep takes a long time per input. Building a fresh decoder for every input takes most of an input's time. Directories the unpacker has learned about, and heap copies left after an early exit, carry over into the next input. A crash file may then not reproduce on its own. Each input should start as a fresh launcher would, stay cheap however deep its names go, and leave nothing behind.

Today the target installs the exit hook once in init and calls unpack_begin before each input. It caps bytes written through capped_write with WRITE_BUDGET. It does nothing about directory creation or decoder setup. The path-expansion target installs the hook on every call. Neither target has a step at the end of an input. So whatever the core keeps after an exit stays alive, and so does the set of directories the unpacker knows. After an input that ran to its end, nothing checks that the core took nothing from the heap and kept it.

Deep names cost time because every level is looked up among the known directories, and paths are compared in full. I can limit this the same way writes are limited. I wrap kay_sys.create_directory and count only KAY_MKDIR_CREATED results in g_directories, which resets per input. Past DIRECTORY_BUDGET (16), I remove the directory just made, set errno to ENOSPC and return KAY_MKDIR_FAILED. The core then sees a full disk, a failure it already has to handle, and nothing stray is left on disk. Directories that already exist do not count. Capping name depth inside the core instead would change what is being tested.

Most of the per-input time goes to the decoder. A new ZSTD_DCtx per input allocates and poisons a window of up to 128 MiB. I keep one context and link with --wrap for ZSTD_createDCtx and ZSTD_freeDCtx. Create returns the cached context, and free resets it with ZSTD_reset_session_and_parameters, so no session or parameter survives. The reader's code stays untouched. This only works if the reader never holds two contexts at once and never frees a null one, which still needs a look. The link flags for the wrap also have to be added to the build. Those two wrappers sit outside the anonymous namespace, since the linker resolves them by their C names.

For isolation, I replace install_exit_hook with begin_input and end_input(exited), called around every input in both targets. The path-expansion target then has to record whether it exited. For a target, the end of an input is the end of the process, so end_input(true) frees what a launcher would keep after an exit. After a normal end, anything still held counts as a leak. begin_input probably takes over installing the hook, which is worth confirming where it is defined. In the unpacking target I call unpack_begin again after teardown, so the next input starts with no directory known.

Tests should pin down four things. An input with very deep names fails as a full disk after sixteen created directories, and leaves nothing extra on disk. Two inputs run back to back give the same result as each run alone. The leak check after a normal end stays quiet. An exit still lands in the exited branch with its files and views released.